The test shell and the real POSIX shell each carry an identical copy of the /bin/sh-language methods: script name, script text and own-program lookup. The copies can drift apart, so tests may no longer exercise what production scripts look like. One shared definition is wanted.

Right now RecordingShell in the testing namespace and PosixShell both derive straight from Shell. Each overrides scriptName, scriptText and ownProgram with the same three bodies, which forward to kPosixScriptName, posixScriptText and posixOwnProgram. Only startScript, and in PosixShell also stopScripts, really differ, because those decide how a script gets launched. If someone edits one copy and forgets the other, the recording shell quietly checks a different script format than the one that actually runs.

I'll add an intermediate class, PosixScriptShell, next to the posix helpers. It overrides only those three language-level methods and leaves starting scripts to subclasses. Both shells then inherit from it. Moving the bodies into Shell itself would be wrong, since Shell is the generic interface and the language choice belongs in the subclass. The change doesn't alter any behaviour. The existing tests that compare script text and script names should keep passing unchanged, and that is the check I'll rely on.